The timing harness measures the plain forms of stiffness assembly, banded elimination and corner-stress recovery. The solver itself runs faster forms of those three steps by default, so the reported phase times say little about what users actually get. The harness also no longer builds, because the headers it includes now live under method/, fast/ and output/, and SolveSystem now expects the elimination to be passed in. The harness should build again and time the same step forms the solver runs by default.

Right now RunModel times each phase through PhaseClock. It calls AssembleStiffness, a one-argument SolveSystem(data), and AllCornerStresses followed by NodalStresses, and it includes headers by bare name. The headers have moved into method/, fast/ and output/. SolveSystem now takes the elimination as a parameter, and the run path chooses between the plain and fast forms with ChosenStepForms, defaulting to the fast ones. So the harness is stale in two ways: its includes and calls no longer match, and it measures forms the solver no longer runs by default.

I'll point the includes at the new locations. I'll use AssembleStiffnessFast and AllCornerStressesFast, and pass SolveBandedFast to SolveSystem. For nodal averaging I'll call AverageNodalStresses(data, corners), the same call the test helpers use. I could have the harness read SOLVANE_LITERAL_SOLVER the way the solver's run path does. But then the timings would quietly depend on the environment, and the point here is to measure the default path. Both forms are meant to give identical bits and console text, so no output file should change; only the times should. If someone wants plain-form timings later, that probably deserves an explicit option in the harness rather than a hidden dependence on the environment.

Other code that includes these headers by bare name also needs updating, and the tests already do so. The harness isn't a test, so the main check is that it builds and that the files it writes, such as Node_Dis.txt, Node_Stress.txt and Element_Stress.txt, match a run with the plain forms. The equivalence tests for the fast forms, like the batch-bits test, are what pin down correctness.